Window creation in the X11 backend has the shadow-window rules buried inline: it decides whether the window blends (shadow plus a running compositor) and makes it ignore the pointer. That layered-window logic should sit alongside the ARGB visual lookup. CreateNative should only ask for the result.

Today CreateNative checks two things: that options.kind is WindowKind::kShadow and that XGetSelectionOwner reports an owner for atoms_->netCompositor. Only then does it call ArgbVisual, keep the 32-bit visual and create a colormap. After XCreateWindow it calls XShapeCombineRectangles with no rectangles to give shadows an empty input shape. This is the only spot that needs the shape extension header. I want both pieces moved into the layered file next to ArgbVisual. LayeredVisual(kind) returns nullopt for any kind other than a shadow or when no compositor runs, and otherwise the result of ArgbVisual. LetPointerThrough(id) sets the empty input shape. CreateNative keeps its own kShadow check before calling it.

The backend header gets both declarations, and the shape header include is dropped from the backend file. The conditions must not change at all. The compositor is checked only for shadows, and a missing ARGB visual still falls back to visual_ and depth_. A test should check three cases. A shadow under a compositor gets depth 32. A shadow without a compositor, or any non-shadow window, keeps the default visual. Shadows still pass pointer input through.